Skins that use Edit, DateTime, IPAddress, IPAddressEx, FadeButton, Ring, RollText or GroupBox elements do not get those controls built from XML today, because the builtin registration does not know their class names. They should be created like any other builtin control, so skin authors can put text fields, date pickers, address fields and the rest straight into their layouts. The demo frame should show an edit, a date and an address field to prove it.

RegisterBuiltinControls hands the factory a class name and a create function for each builtin control: CSliderUI, CColorPaletteUI, CGifAnimUI, the layouts and so on. The Edit, DateTime, IPAddress, IPAddressEx, FadeButton, Ring, RollText and GroupBox controls are missing from that list, so the factory has nothing to build when a skin names one of them. I'll include their headers (UIEdit.h, UIDateTime.h, UIIPAddress.h, UIIPAddressEx.h, UIFadeButton.h, UIRing.h, UIRollText.h, UIGroupBox.h) and register each one the same way, under its C…UI name, with a matching Create…Control function. I'm assuming those create functions are declared in the new headers, as the existing ones probably are; that still needs a check. I'm not adding any special-case parsing, because the factory is clearly meant to be the single place the builder looks.

The test is the demo frame. I'll add a row holding an Edit named petname, a DateTime named visit and an IPAddressEx named printer, and grow the window from 420,330 to 420,372 in both the skin and the Create call so the new row fits. The test should pin down that these named controls exist after the skin loads and that they draw on screen. The other new controls are only registered, so they probably need their own check later. The header comment also changes to mention the new fields.